The CommandLineTransport test that checks a connection that is never made gets tried four times reads more roundabout than it needs to. It should read straight through, open the trace, send, then check the trace, while still pinning the same behaviour.

Today the test keeps the trace path in a local `trace` and opens `platform::Trace` inside a nested block, so the tracer is destroyed before `ReadFile` reads the file. I want to drop both the local and the block. I will build the tracer directly from `registry_.File("trace")` and read the file back through a second `registry_.File("trace")` call. That relies on `registry_.File` giving the same path for the same name, which I probably can count on but should confirm.

The real risk is that the tracer now stays open, and alive to the end of the test, while the file is read. That only works if `Trace` writes each line through as it goes, not when it is destroyed, and I still need to check that. If it does buffer, the lines string comes back empty and the " n=4 " expectation fails. The `<< lines` message would make that obvious. Keeping the block is the fallback if the check shows buffering. Only the two expectations on the lines string follow the read in this test, so the open trace affects nothing else. The test must still pin `Send` returning -2 with ZENTROVA_HTTP_ATTEMPT_MS at 200, " n=4 " present, and " n=5 " absent.